The sound test's way of hearing real playback sits inside that one test file: it routes SDL to its disk driver, writes fixture tones, waits for the driver's output and labels each 50 ms window by pitch. Other tests that want to check what is actually played cannot reuse any of it without copying. This machinery should be shared by any test while the sound test keeps behaving exactly as before. Fixture writing should also report failure to its caller, because a failed write currently does not stop setup.

Today the sound test keeps everything in an anonymous namespace and in its class. It has kWindowFrames, the three pitches kToneA, kToneB and kBeep, bytesFor, writeTone, which builds a mono 16-bit 22050 Hz WAV by hand, and classify, which gives one character per window: '.' for silence, 'A', 'B' or 'b' for an evenly spaced tone near a known pitch, '?' for anything else. The class holds m_output and has outputSize, waitForOutput and windowsFrom built on it. initTestCase sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE itself. None of this is specific to the sound player. It is a way of listening, and other tests need it.

I'll move it into a shared header, diskaudio.h, under a diskaudio namespace. The header will hold the constants, writeTone and classify, plus a DiskAudio class that is given the output path. The class will point SDL's disk driver at that path and offer size, waitFor(from, seconds), windowsFrom(from) and output(). Putting the environment setup in the class means a test cannot forget it, or set it after the audio device opens. In the sound test, the member m_audio is built from m_dir.filePath("output.raw"). That works because m_dir is declared before it and so is already constructed. It does mean the variables are set when the test object is built, earlier than initTestCase, and that is still before any playback, so it is fine.

I'll keep outputSize, waitForOutput and windowsFrom in the test class as one-line forwards. The test bodies then stay as they are, and the move cannot quietly change what a test checks. kFrameBytes stays local as well, because the envelope test still seeks in the raw file itself. That test is the one spot that needs the path, and it will get it from m_audio.output(). A using-directive brings kToneA and kToneB into scope for the fixture calls.

writeTone has a real flaw. It uses QVERIFY and QCOMPARE inside a void helper. Those macros only return from the helper, so a failed write records a failure but initTestCase carries on with a missing fixture. I'll make writeTone return bool and wrap both calls in QVERIFY. It becomes a plain function in a shared header, not tied to a test slot, and a failure now stops setup. The invalid bad.wav fixture is written inline and stays as it is.

I'll carry the timing and classification semantics over unchanged. The wait polls every 10 ms up to 6000 times until the file reaches from plus bytesFor(seconds). The read aligns `from` down to a frame boundary, and classify reads only the left channel. A silent window is one whose peak is below 64. A tone needs at least four zero crossings, each gap within 2 samples of the mean half-period, and a pitch within 5% of the target. The sound rate and channel count still come from lum::kSoundRate and lum::kSoundChannels, so the header has to include sound.h or get them another way.

Since the sound test's assertions are untouched, it should pass exactly as before. That is the check that the move is correct. What is worth pinning down is that the header stands on its own: a second test can include it, create a DiskAudio for its own temporary file, play something, and read the same letter strings back. I also want to confirm that a writeTone call to an unwritable path now fails setup instead of being ignored.